The user-interface classes break the project's naming convention. Other classes in the codebase, such as CMainDialog, CLayoutDialog, CListBox and CArrowCursorWhileAsking, carry a leading C. The user-interface abstraction and its implementations do not: the Qt one, the command-line one, the scripted one used by tests and the recording wrapper used during conversion. This makes the code read unevenly and hides which names are classes. The classes should follow the same convention everywhere they are declared, defined and used, and their behaviour should stay exactly the same.

Right now the interface base is UserInterface, and its implementations are QtUserInterface, CommandLineUserInterface and ScriptedUserInterface. There is also a RecordingUserInterface in an anonymous namespace that passes calls on to another interface. Elsewhere classes are C-prefixed, so I'm renaming all of these to CUserInterface, CQtUserInterface, CCommandLineUserInterface, CScriptedUserInterface and CRecordingUserInterface. This is a pure rename. No method body changes. ShowMessage, AskYesNo, AskOpenFileName, AskSaveFileName, FileExists and the rest keep their logic.

Where the Qt implementation's member definitions live, I only change the class qualifier. AskFileName's second parameter is aligned under the first, so its continuation line has to shift one column to keep the alignment. The same applies to the CRecordingUserInterface constructor's wrapped parameters.

I could add type aliases with the old names for a gentler transition. But everything is inside the chainforge namespace and the project is self-contained, so aliases would just leave two spellings around. A clean rename is better.

Beyond these definitions, every use site must follow. That includes the header's class declaration and explicit constructor, and CMainDialog's constructor. That constructor takes a CUserInterface* and builds a CQtUserInterface via make_unique when none is passed. LoadInBackground's parameter and the CScriptedUserInterface in ReloadDocument change too, as do the GUI test fixture and the Kind alias to CScriptedUserInterface::EventKind. I still need to grep for any remaining references in other sources, headers or build files, and I should also check comments.

No new test is needed. The proof is that everything compiles and the existing suite passes unchanged, including qtMessageBoxesAndFileDialogs.